The record-keeping code (game database, log/hall-of-fame database and the combined records object) finds its files through one process-wide program folder that is set globally. Because of that, any code that wants to work with a particular data set, such as the start-up benchmark that builds its own temporary data set, has to swap the global setting. It cannot just say which folders to use. I want each of these database objects to be told explicitly which folder layout it works on. That way several data sets can coexist and benchmarks and tests stay independent of hidden global state.

Right now the benchmark fixture builds its data set by calling SetProgramFolder(Root). After that everything reads Folders(): Restore writes tobbin.sol, tobbin.hof and the import*.sox files into Folders().SettingsFolder. game.Save() writes into the global games folder. TLogDB is constructed with only TLogDB::NoLoad{} and TAllGames with no arguments, and BM_LogLoad finds the log through the static TLogDB::FilePath(). The databases themselves take their paths the same way: TGameDB's SolutionsPath, BuildGameList and MoveRenamedGame, and TLogDB::FilePath, all go through Folders(). So the fixture only works as long as nothing else moves the global setting while it runs.

Elsewhere the databases are changing to take a TFolders at construction and keep it as a member. TLogDB gets a const Folders member, FilePath becomes a const member function, and TMapSet's Save/Load/FilePath take the folders too. The benchmark therefore has to follow. The fixture keeps its own TFolders, built as ProgramFolders(Root) instead of being installed globally. It is public, so the benchmark bodies can reach it. Restore writes relative to Dirs.SettingsFolder. WriteGames saves with game.Save(Dirs), and WriteLog constructs TLogDB(Dirs, NoLoad{}). BM_RecordsStartUp builds TAllGames(data.Dirs). For BM_LogLoad, FilePath is no longer static and there is no log object at that point, so I read Dirs.SettingsFolder / "tobbin.hof" directly. That matches the name Restore writes. I keep the rest of the fixture's setup as it is, such as the tbg/tlg/img subfolders and the seeded random generator.

The timed work should be unchanged: restoring files untimed and then constructing the records still measures the same start-up. Dirs gets default-initialised before it is assigned in the constructor, even though it is declared as a member after the constructor. TFolders probably needs to be default-constructible for that. A sanity check is that entries and ChampionCount stay the same as with the global-folder version.